When a channel's cue ends and the transport moves on to the next cue, the next file loads and cues at its in point. If the operator pauses, stops or clicks a row before that in point has aired, the output does not keep the frame it is showing. The wanted behaviour matches a cue the engine went on into by itself: the cued picture airs only as the next play's first frame, and the output holds the current frame until then. Separately, a pending master start should not have to wait for the next poll once an engine's lane finishes earlier work.

The decoder engine wraps a playback decoder behind a lane. Slow calls such as Open, Seek and CueAt run through `slow`, and `IsBusy` and `BuffersReady` ask the lane whether it still works. The engine interface already exists in the base class and the decoder class. The decoder is getting a held-picture state: the file opened for the next play keeps its cued picture off air until that play. `PositionPending` does not count such a picture, so a seek does not wait for it. The engine has to expose this. `HoldPictureForPlay` goes through `slow` like the other decoder calls, so it runs in order on the lane right after the open, not racing it. It returns 0 only because `slow` expects a value. `PictureWaitsForPlay` is a plain passthrough, the same as `HandOvers`.

The transport also wants to start the master as soon as every lane drains, not on the next poll. So I forward `WhenIdle` to `lane_->whenIdle`. The base class warns that the callback may run on the engine's own thread, and the transport already dispatches to main. Tests should check that a pause before the moved-on cue's in point airs keeps the old frame. They should also check that `PositionPending` ignores a held picture, and that `WhenIdle` on an idle lane fires at once.